When the phase display is switched on while the 4-up multi view is active, the window keeps drawing the four-panel view and ignores the phase request. The phase-versus-frequency plot should replace the 4-up view, the same way it replaces every single kind. The command-line render should also be able to produce that phase picture.

In CView::Render, the check for viewType_ == kViewMultiKind runs first and always calls DrawMultiView. So once the user picks command 300, the phaseDisplay flag set by 40014 has no visible effect, even though the status line reports "Frequency domain view of phase". The fix is to take the multi branch only when phaseDisplay is off, so the usual kind drawing path handles the phase display. I prefer that to giving DrawMultiView its own phase mode, because the phase plot is meant to be a single full-size trace.

In the ViewEvents test, I turn phase on, switch to 300 and render at 800×500. I then check that the left panel has exactly four entries, the first starting with "Sample Rate: ", and that the centre pixel has no blue. I still need to confirm those values match what the single-kind phase path really produces. Switching to 309 afterwards must still clear phaseDisplay. On the render side I add a --phase option, along with its help text and a test case.